When Apagar or Reiniciar cannot shut the machine down, the program learns only that it failed, not why. The platform's own reason for refusing should come back, so the login screen can show it in a message before the program ends.

Right now ProcessLauncher::shutdown runs systemctl with the verb through QProcess::execute. If that does not exit with 0, it runs it once more with --force and returns whether the second try exited with 0. The caller gets only a bool, so systemctl's stderr is lost. I want the Launcher interface to return Result<void> instead, with an Error carrying text that names the call, like "systemctl reboot: …", followed by the platform's own words.

To get the words I need a QProcess instance, not execute. I'll loop over the plain and forced argument lists. Each try uses waitForFinished(30000). If the wait fails I keep errorString. A non-zero or crashed exit keeps the trimmed stderr. Success is a normal exit with code 0. After both tries fail, the last message wins.

The header and the test LauncherRecorder have to follow the new signature. The recorder gets a configurable refusal string. A login-screen test should pin three things: the confirmation question comes first, a refusal produces the clsReboot error message, and the program still ends.